Bet lists and ticket expansions can only be saved as numbered or plain text lines today. Users want to export them as a spreadsheet-friendly CSV, with one bet per row and each number in its own column. Back columns should appear only when some bet actually has a back part. Saving should be as safe as the existing text exports: it reports progress and can be stopped.

In the header today, BetList exposes writeNumbered and writeSaved and nothing tabular. appendBet works out each line's front entry and back tuple inline. When the list is paired, it uses i / backCount() and i % backCount(). Otherwise it reads lineFront_ and lineBack_. A CSV writer needs that same split, so I'm pulling it into a public lineParts(i) that returns a pair. appendBet then becomes a structured binding, while the CSV path walks the paired and unpaired lines itself instead of calling it. That needs <utility>.

I'm adding writeCsv next to the other writers and passing a back width of zero unless hasBack() holds. hasBack() is true when backWidth_ > 0 and backCount() > 0. The loop should set the front only when it changes, and the back texts should be formatted once up front. Lines whose back is kNoBack get an empty back cell.

Ticket export needs a matching CSV function. It has to reject tickets whose widths differ, because they cannot share one table.

Tests should check several things. Paired and unpaired lists must produce identical rows. Fronts-only lists must have no back columns. Mixed ticket widths must fail with an error. Stopping midway must leave the old file.